A temperature sensor that warms or cools slowly never reports a change. A change is only announced when one report differs from the previous report by half a degree. A room that warms by 0.1 degree per report can therefore drift several degrees while the announced value stays where it was. Any report that does not change much is ignored, even after many of them have added up. The announced temperature should follow real drift, so that it never falls more than about half a degree behind the reading. Sensor noise that wobbles around a steady value should still stay quiet.

Today the device decides whether to emit stateChanged by comparing each new report with the one just before it. The stored reading follows every report, so dev->state() is always current. The signal, though, only fires on a jump of at least half a degree between two consecutive reports. The current test, signalsOnlyOnHalfDegreeStepsBetweenReports, encodes exactly that. After an announced 21.5, reports of 21.55 and then 21.80 produce no signal, even though the second is half a degree away from what listeners last saw. A sudden drop back to 21.30 does announce 21.5. Anyone who subscribes to the signal instead of polling state() ends up with a stale value whenever the change is gradual.

The cause is the reference point, not the threshold. Lowering the threshold would let small, steady drift through, but it would also turn noise into a stream of announcements. A time-based re-announcement would add traffic for sensors that are not moving at all. What I want is to keep the half-degree threshold and measure it against the last value that was actually announced. The device therefore has to remember that value separately from the latest report. Consecutive small steps then accumulate until they add up to half a degree. A value that only oscillates never strays far enough from its anchor.

The existing test gets reworked into announcesHalfDegreeMovesSinceTheLastAnnouncement. After 21.5 is announced, 21.55 stays silent and the state reads 21.5. 21.80 then announces 22.0, which is half a degree from the announced value. The checks that foreign and short reports leave the reading untouched stay, now expecting 22.0. I also want a data-driven test, driftShowsAndNoiseDoesNot, that feeds twenty reports after a 21.0 baseline. The rows are: warming by 0.10 per report, giving 4 announcements; cooling by 0.06, giving 2; and wobbling ±0.20 and ±0.45 around the baseline, giving none.

The 0.45 wobble is the edge that matters. It sits just under half a degree and must not trigger. That means the comparison has to stay strictly below the threshold on the reading as reported, and rounding must not push a move over. After every report, the test checks that the last announced value, or 21.0 before any announcement, is within 0.75 of the raw reading. That is half a degree plus the rounding. This bounds the lag directly instead of relying only on the counts, and it needs std::fabs, so <cmath> gets included.